The optimizer's output still has two costs. A loop that tests at the top and exits with a conditional jump takes two jumps each time round. Every jump is the three-byte absolute `jp`, even when the two-byte relative `jr` would reach. Loops should take one jump a round, and jumps should be short where that is sure.

This header declares the passes that straightenJumps and placeBlocks sit beside. Three things need declaring. The first is a loop rotation: it turns a loop of the form `L: test; jp cc,X; body; jp L` into `jp L; B: body; L: test; jp !cc,B`, followed by X or a jump to X. It only applies when the test is straight-line code. The second is a pass that rewrites a forward `jp` or `jp z|nz|c|nc` as `jr`, but only for a label in the same function that it surely reaches. The third is a size helper, instructionSize, which the jump pass needs for counting bytes. It returns the exact size, or 4 with `exact` false for a form it does not know, or -1 when it cannot tell. The jump pass adds up those upper bounds and shortens a jump only when the sum is within reach.

In the driver, rotation repeats up to 8 times, because an inner loop waits for the loop around it. When anything rotated, straightenJumps and placeBlocks run again after it. Shortening runs last, after keepBCAcrossRoutines, since the rules and passes before it know only `jp`. Tests should cover the following. An untouched loop when the test is not straight. Nested loops rotating across rounds. A backward jump left as `jp`. A jump to another function left as `jp`. A distance that is right at the limit when some sizes are only upper bounds.